A script that prints in a tight loop floods the GUI thread's event queue with console lines faster than they can be shown, so memory grows without limit. Such a script should instead pause until the console catches up. Every line should still arrive in order, and stopping the script must still work while it waits.

Today ScriptThread::print only emits scriptMessage. The ScriptThread object lives on the GUI thread, so when the script thread emits, each line is probably queued across threads, and nothing slows the producer down. I keep a counter, m_pendingPrints, guarded by m_mutex. Before emitting, print on the script thread waits on m_wake until the count is under a limit or a stop is requested. It then increments the count and emits. After that it queues a decrement to this same object, so the decrement runs after the line itself has been delivered on the GUI thread. I reuse the existing m_wake so that stop(), which already wakes delay(), also releases a print that is waiting. A call to print from any other thread, including the GUI thread, just emits. Blocking there would deadlock, because only the GUI thread can drain the queue.

The limit goes in the header as a public constant so the test can use it. The test runs a script that prints three times the limit while no events are processed, and checks that exactly the limit arrives and the script is still running. It then processes events and checks that every number arrives in order, followed by the exit line. A second script prints forever, and stopping it must end the thread and report "Script stopped."